Several test files each define their own helper that lists the files under a folder as sorted relative paths, and the copies have drifted apart: one of them fails on a folder that does not exist. The tests should all share one helper so they behave the same.

In this test file, files_below sits in the anonymous namespace. It returns an empty list when the folder does not exist. Otherwise it walks the folder recursively, skips directories, turns each remaining path into a generic string relative to the folder, and sorts the result. Another test file has an almost identical copy that lacks the fs::exists guard, so on a missing folder it probably throws instead of returning an empty list. Text_bytes is duplicated in the same way. I am moving the helper into kestrune::fixture beside EntryOptions, GameFolder and TempDir, and pulling it in here with a using-declaration. The local definition has to go, because keeping it next to the using-declaration would make the calls ambiguous or clash.

The shared version must keep the missing-folder guard and the sort. Tests here probably assert that a folder is empty by comparing against an empty list, and they compare listings for exact order. I also need to make sure the fixture header this file includes declares the helper. After the move, I should check whether the algorithm and filesystem includes are still needed, since other code in the file may still use them. The local patterned and read_bytes helpers stay where they are. A test of the fixture helper should pin down three things: a nonexistent folder gives an empty list, nested files come back as forward-slash relative paths, and the output is sorted regardless of the order in which the directory is traversed.